Closing the main window is meant to end the program exactly the way choosing End from the menu does, with no confirmation question. Right now closing skips whatever the wizard's End handler does, so the two exits can diverge. Closing the window should behave identically to End.

Today closeEvent calls m_platform.endProgram() directly and then accepts the event. The menu's End goes through the wizard's End_Click, which probably does more than just ending the program, such as tidying up or saving state. Closing the window therefore takes a shortcut around that handler. Its comment claims the behaviour matches End, but any work in End_Click beyond endProgram is skipped. I want one path for both exits, so closeEvent should call m_wizard.End_Click() and then accept. I prefer this to copying End_Click's steps into closeEvent, because duplicated steps would drift apart again.

After that, m_platform is used nowhere else in MainWindow. I can drop the member, its initialiser and the header field, since m_wizard already receives platform. I still need to check that End_Click itself asks no question, and how it behaves when it is re-entered if ending the program closes the window again. A test should close the window and check that it has the same observable effects as triggering End.